The update run, its log file and the status area all live inside the main dialog class. Because of that, none of them can be used or tested without building the whole dialog: tests have to supply the string table and the version reader just so the log header can be written. I want the update engine, including the log and status reporting, to work on its own, with the dialog only providing the on-screen parts. The log must look exactly as it does today: a header with date, application name and build, timestamped lines, and an "Exiting" line.

Today `OpenLog`, `LogLine`, `CloseLog`, `WriteLog`, `DateText` and `SetStatusText` are all members of `CKiteUpdate100Dlg`, and they reach the services they use through `services_`. `OpenLog` finds the documents folder through `services_.logStorage` and joins it with `kLogFileName`. It gives up if the path reaches `kMaxPathLength`, then opens the file unshared. While doing that it loads the application name from `services_.strings` and formats the build from `services_.versionReader` just to write the header. `SetStatusText` calls `SetDlgItemText(kStatusArea, ...)` directly. So the log depends on the string table, the version reader and a dialog window, and that coupling is what keeps the run tied to the dialog.

I'll pull the log into its own class, `CUpdateLog`. It holds references to a `LogStorage` and a `SystemClock`, plus the application name and build string, which are passed in already made. The log never needs the strings service or the version reader, only two finished strings, so I take those values rather than the services. The status area becomes a virtual `ShowStatusText` that `SetStatusText` forwards to. The dialog implements it with `SetDlgItemText`, and a test engine can send it to a recording window.

I considered an alternative: keep everything in the dialog and hand tests a fake window. But that still forces every engine test to build the strings and version services and the dialog template, which is the burden I want gone.

Some things must stay exactly the same. The header format "%s - %s: Build: %s\n" and the "Exiting" line keep their text. The length clamp still uses `std::min` against the buffer size minus one, and this file now needs `<algorithm>` for that and `<utility>` for the moves. When a write or flush fails, `WriteLog` still closes the log and the run goes on. Lines written before `OpenLog` succeeds are still dropped through the `logOpen_` check. One behaviour does shift: the name and build are now captured when the object is constructed rather than when the log opens. They come from the same sources, so the values should match, but I'll confirm that nothing changes the strings between construction and opening.

Other code has to follow. The update run's methods move onto `CKiteUpdateEngine`, which probably derives from the log class. The dialog derives from the engine and passes the name loaded from `kApplicationNameString`, plus a build string from the version reader, into the engine's constructor. It keeps its own `strings_` and `versionReader_` for the caption and the About box. `ReportError` and `ShowError` leave the dialog, presumably for the engine, and `ShowStatusText` plus an `OnCancel` override appear on the dialog. The test fixture splits into a `Rig` holding the simulated writer and the seams, the dialog-based `Engine`, and an `EngineAlone` that runs the engine with no dialog at all.

Tests should check three things:
- The header line written through the engine alone carries the given name and build, in the same format as the dialog run.
- Status texts reach `kStatusArea` in both setups.
- A failing log write still lets the update finish.